The UI test driver has no way to enter text or pick values. Tests cannot type into text fields or views, press return or delete, or drive an input method's preedit and commit. They cannot choose a picker row or a date the way a user would. Screenshots also show only the driven window, so an alert shown above the app is missing from the image. Tests need all of this to exercise real input flows, including the app's delegate checks and callbacks.

Today UIDriver covers touches, opening URLs and time, and screenshot() just returns the target window's renderImage(). When an alert lives in its own window over the app, the picture leaves it out. My plan for screenshots: if the driver was given a specific window, keep returning that window alone. Otherwise, and only when more than one window is visible, composite UIWindow::visibleWindows() in order onto a black canvas. The canvas takes the target window's image size and devicePixelRatio, and each window is drawn at its frame. I also need to update the header comment so it stops saying "the window".

For keys I route through the current first responder cast to UIKeyInput, rather than setting the text directly, so the delegate's shouldChange and return checks run as they would on a device. If the first responder takes no text, I return false and log a warning. typeText sends one character at a time and keeps a surrogate pair together. It re-reads the first responder before each character, because a return can resign it partway through, and it settles between keys. Marked text goes through setMarkedText, and commit is a single insertText. Picker calls wrap userSelectRow and userSetDate with a settle before and after, and report failure for an out-of-range row or an invalid date. Tests should pin down the order of delegate edits and ranges, refused edits, emoji counted as one character, the preedit being replaced on commit, and an alert appearing in the screenshot.